The weather-mark test claims both the caption and the picture open the weather picker, but only the caption is ever shown to open it from nothing. The picture should be shown to open it on its own, with the caption reusing that window.

Right now weatherMarkBelongsToItsDay clicks Label7 first, takes form->weatherPicker() and checks it is non-null, then clicks Picture1 and checks the same instance comes back. This proves the caption can create the picker. It only proves that a Picture1 click does not make a second one once a picker exists. If the picture's click handler did nothing at all, the test would still pass, because the caption already opened the window. That leaves the picture path unguarded even though the comment says the picture opens the picker too.

The simplest fix is to swap the order of the two clicks rather than add a separate test. Picture1 now has to create the picker by itself, and the later Label7 click checks the single-instance rule from the other side. The title, size and empty-picture checks stay as they are. The keyboard route named in the comment probably deserves the same treatment and still needs a look.